Copying, appending to the clipboard, sorting and pasting large selections is slow and memory-hungry. A selection can span millions of lines. Collecting its text grows a string piece by piece and reallocates it many times. In a document not held as UTF-8, the text is first copied whole in the document's own encoding and then converted again. Sorting copies every line, and erasing builds up the removed text the same way. These operations should each touch the text about once and allocate about once, with the same results as today.

Today `textBetween` walks from the cursor's line to `to.line` and appends each line's text to a local string. On the last line it appends only the content up to `to.offset`. On a final line with no successor, it appends the text with its line end and then pops that line end off. The output string never learns its size ahead of time, so a huge selection pays for repeated growth. Callers that want something other than the document's own bytes, such as the UTF-8 clipboard path, have to take a full copy first and then convert it.

I will split the walk out into a visitor, `eachPiece`, which hands each line's slice to a callback as a string_view. The last-line case becomes a choice between `text()` and `content()`, with no pop. I will also add `bytesBetween`, an upper bound on the byte count that sums whole line lengths and adds the clamped `to.offset`. `textBetween` then reserves that bound once and appends through the visitor, so its output stays byte-for-byte the same. A visitor fits better than returning views, because it lets the clipboard code convert each line straight into UTF-8 without an intermediate copy. The removed-text path in `erase` gets a `reserve(n)` as well. The header needs `<functional>`.

The sizing only has to be a bound, not exact. It may over-count when `from.offset` is past the start of its line, or when the last line is shorter than `to.offset`, and that is acceptable. Tests should check that `textBetween` is unchanged in these cases: a range inside one line, a range across lines, a range running past the document's final line, and `to.offset` beyond the line's length. The tests should also check that the pieces from `eachPiece`, concatenated, equal `textBetween`, and that the flags OR matches.